The skin check escapes control characters and text-reordering marks before its reports reach a terminal, but that escaping is private to it. Skin installation, from a drop on the skin selector or `--install-skin`, reports names taken from archives and folders, and those reports need the same protection.

Today `printable` sits in the anonymous namespace of the skin check. It walks the text as UCS-4 and keeps every character except those in the control, format, line-separator and paragraph-separator categories. Each of those it writes as `\x` with two uppercase hex digits if it is at most 0xff, and as `\u` with at least four digits otherwise. `refusal` runs every report through it. The install work will produce refusals and questions built from file and skin names that came out of someone else's archive, so the same hazard applies there. I could copy the function or expose it from the skin check, but a copy would drift, and install code should not have to include the checker to format text. I'll move it as is into a small formats unit beside `NumberText`, keeping the name `printable` so `refusal` calls it unchanged.

The build lists need the new unit, and install code still needs a look to call it wherever a name reaches a message. Tests should pin the behaviour: ESC becomes `\x1B`, U+202E becomes `\u202E`, U+2028 is escaped, and a code point above 0xFFFF in those categories gets more than four digits, because `rightJustified` pads and does not cut. Ordinary and accented text must pass through untouched, and a skin-check refusal must still come out escaped.